When the session bus address points at a socket that sits directly in the root folder, starting a browser view has WebKit's bus helper sandbox bind the machine's root, and WebKit then leaves an empty /.flatpak-info there. Every later WebKit program on that machine believes it runs inside Flatpak and turns its sandbox off. The portal should never leave that marker behind, even with such a session bus. It should run without the bus and say so instead.

Today the toolkit start-up in gtk_init_toolkit passes the environment through as it is, so the browser's web processes inherit whatever DBUS_SESSION_BUS_ADDRESS the user has. When that socket's parent directory is "/", the bus helper's sandbox ends up binding the real root, and the /.flatpak-info WebKit writes into its sandbox lands on the machine's root folder. I could try to rewrite the address or proxy the bus somewhere else, but the simpler fix is to withhold a bus that cannot be shared, via a helper in a new sandbox_bus unit. gtk_init_toolkit calls it before gdk_set_allowed_backends and gtk_init_check, because GTK may start threads that read the environment, and it prints to stderr which bus was dropped so the missing bus is not silent.

The test must recreate the dangerous case deterministically. So BrowserViewTest::SetUpTestSuite points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket directly under "/" before any browser starts, and probably before the toolkit init reads it, though I still need to check where that happens. It also records whether /.flatpak-info already existed. If it did, the new test skips, since it cannot tell who made the file. Otherwise it loads a page from NavigationServer, waits until the request arrives so a web process has really run, and expects no marker. It must not worsen a failure, so it removes the file only when it appeared, is a regular file and is empty. It uses error_code overloads so missing permissions don't throw.